The printer setup object's public operations (creating the current printer, showing the setup dialog, adding variable names, selecting a printer by name, reading the current printer's name, setting options) all return a bare 32-bit integer. Nothing in their signatures says the value is a driver result code rather than a count, flag or error number. The printer drivers and their interface are being moved to a dedicated result type. The setup object should follow, so that its callers and the drivers' results share one type and a mix-up shows at the signature.

Today every public entry point of CPrinterSetup (CreateCurrentPrinter, ShowSetupDialog, AddNames, SelectPrinterByName, GetCurrentPrinterName, SetOptions) is declared virtual and returns int32_t. It hands back either kResultOk or whatever a driver or SetLastPrinterError produced. Internally CreateDriver stores the registry's CreatePrinterByName result in an int32_t local, and CreateCurrentPrinter does the same with CreateDriver's result. The drivers' interface methods, such as Initialize, WaitForStatus and the report and setup-page calls, are being retyped to ResultCode. So the setup object is the remaining place where results travel as plain integers.

I'll change the return types in both the header and the definitions, because the methods are virtual and a partial change would break overriding. I'll retype the locals that hold results as well. Int32_t parameters that are not results keep their type: ShowSetupDialog's changed out-parameter is a 0/1 saved flag, so it stays int32_t*, and SelectPrinterByName's local number stays too. The header comments mention concrete codes such as 57669 and 57665. Those stay as they are, since the values themselves do not change. I am keeping this a pure type change rather than also reworking the logic, so that behaviour holds still.

One loose end: CreateDriver itself still returns int32_t, while its local becomes ResultCode and its caller stores the result in a ResultCode. Whether that compiles without a cast depends on how ResultCode is defined, so I need to check that, and probably retype CreateDriver too for consistency. SetLastPrinterError's return type also needs a look, since SelectPrinterByName puts it in a ternary with kResultOk. Callers in CFiscalPrinter (ShowSetup, GetSelectedPrinter) move their locals to ResultCode. Any subclass or test mock that overrides these virtuals, like the TestDriver that already overrides driver methods, must be updated or its override's return type conflicts with the base declaration.

Tests should pin down that results pass through unchanged. A failing init in CreateCurrentPrinter is returned as-is. ShowSetupDialog still reports the refusal code with shown false. SelectPrinterByName yields the config-not-saved error on a write failure and kResultOk otherwise. GetCurrentPrinterName returns kResultOk with an empty name when no configuration is current.